Searching large or slow trees still has rough edges. Reading ahead reaches only the folders the walk has already queued, so it does not go as deep as the disk would allow. Stop or close can hang until every pending read returns, even on a stuck disk. A folder that cannot be listed is silently skipped, so the user never learns that part of the tree, or the chosen location itself, went unread. Renaming a folder mid-search throws away everything read below it. I want deeper read-ahead, an immediate stop, honest reporting of unread folders, and renames that keep their work, with rows still in the same order.

Today the walk tells its FolderSource about every folder it queues through folderQueued, and then asks read(const QueuedFolder&) for that folder when its turn comes. A worker can therefore only start on folders the walk has already met in a parent's listing and queued, so read-ahead is never deeper than the walk's own queue. read returns nothing when a folder cannot be listed, and at that point "gone", "another volume" and "permission denied" all look the same. cancel is documented to return only once all reading has ended, so a stop has to wait for the slowest system call. There are two factories, makeDirectSource and makeReadAheadSource, and the walker picks one depending on the policy.

What I want is for a worker that lists a folder to carry on straight into its sub-folders. That needs a per-folder object that exists before the walk reaches the folder, which is a FolderSlot. EntryChunk gets a folders vector of shared_ptr<FolderSlot>, one for each folder in the chunk, in the same order as the entries. The walk can then queue the very slot a worker may already be filling. Because the walk now receives slots instead of announcing folders, folderQueued goes away. read takes a mutable QueuedFolder& so that the source can swap in a fresh slot where what was read is out of date after a change. EntryChunk::clear goes too, since chunks are no longer reset and reused in that way. I could keep the queued-folder hook and just deepen the queue, but then workers would still follow the walk instead of the disk.

For reporting, FolderReading gains outcome(), valid once next() has said End, returning Listed, Gone, OutOfBounds or Unreadable. Gone also covers a link or another folder now standing where a folder was. OutOfBounds covers virtual kernel file systems and other volumes when the walk keeps to one. Unreadable covers partial reads as well. With this the walker can count unreadable folders and notice when the location itself failed. volume() disappears because the same-volume judgement probably moves inside the reading and shows up as OutOfBounds. folderIdentity becomes pure and is meaningful once a chunk was ready.

Renames get their own call, renamed(from, to, slot). The slot moves to its new name so its children are found under it, and the change log records the rename, so a read that started before it is redone. The slot pointer may be null where no folder the walk has met lies at that path. The walker finds it before moving its queue prefixes. diskChanged, cancel and threads all become pure. cancel now returns at once, and a worker still inside a system call finishes it touching only what it shares with the source. That is what makes the stop immediate.

makeDirectSource goes, and makeReadAheadSource moves next to ReadAheadPolicy, which also gains a WorkerThreads argument. With no workers, because the policy is off or none would start, the walk reads its own lane, so one source covers both cases. That is why this header can drop the forward declarations of platform::FileSystem and EntryFilter. Every FolderSource and FolderReading implementation, including test fakes, probably needs updating for the pure virtuals.

Tests should pin down that rows come out in the same order with and without workers. They should check each outcome value: a folder that has been removed, a folder replaced by a link, one on another volume under same-volume-only, and one without permission. A rename in the middle of a walk should keep the descendants found under the new name, with stale reads redone. cancel should return promptly while a fake worker is blocked in a listing.